Importing a sales list that has no goods lines, such as the shipped blank template, currently asks whether the prices include tax before finding there is nothing to import. A list without goods should be recognised before that question is asked. The question is then not asked and the list already on screen is left unchanged.

Today ImportSalesList reads the workbook and adds each goods line to the running totals as it goes, using list.PricesIncludeTax. That means the tax question must already have been answered while the rows are read. So a header-only or empty sheet still gets the question and then ends with NoDataRows. This test pins that down: two UI events, the open dialog and the question. I plan to read into a separate list and record each line's amount and rate, plus how many cell messages came before it. The totals are then summed only after the user answers. An empty result comes back before any question as NoGoodsLines, and the caller shows an explanatory message. I prefer this to asking first and discarding afterwards, because it avoids a pointless prompt.

In this test the outcome becomes NoGoodsLines, only one event (the open dialog) is recorded, and there are still no messages or information texts. The explanatory message is shown by the form's import button, so it should not appear here. The table-driven test also needs updating. Header-only, empty-sheet and first-row-unnamed sheets now give NoGoodsLines with no question, and PricesIncludeTax is left at true.